The main window has several rough edges. On high-DPI screens the hand pointer is blurry and badly sized. The image buttons cannot be reached from the keyboard. Screen readers read the music tooltip eight times for the badges, give the quiz no name, and present the window as a pane rather than a frame. A double click on the bare window counts as two clicks. Closing the window from its title bar leaves the song playing with nothing left to stop it. Restarting the music just after launch can leave two songs playing. The help text should also name the player package.

Today `handCursor()` builds one static `QCursor` from `hand.png` with a fixed hot spot of 10,25. It ignores the screen's scale, so on a scaled display the pointer is either tiny or blown up and soft. I want to render the hand from an SVG at 32 design pixels times `devicePixelRatioF()`, give the pixmap that ratio, and scale the hot spot to match. Because the scale depends on the screen the window sits on, setting the cursor inside `buildControls` is not enough. I'll move it into a `refreshPointers()` that walks `m_controls` and gives the hand to every `GraphicalButton` and `PictureButton`. Something outside this file can call it again when the window changes screens, which still needs wiring up. In the same spirit, pictures and picture buttons get their images through `setDrawing(path)` instead of a fixed `QPixmap`, so drawings repaint sharply at any scale. `placeDesign(left)` shifts every control by an offset from its designed position, so a wide screen can centre the layout.

For accessibility, I'll install a factory once, through a function-static flag, that hands a `QAccessibleWidget` with role `Window` for `MainWindow`. That way the reader announces a frame with the caption. Each badge B1…Bn keeps the music tooltip for the mouse, but its accessible name becomes its number, so eight identical names are not read out. The quiz host gets a fixed Galician name. Picture buttons take `d.shortcut` so they work from the keyboard. Their tooltips come from a helper, `shownTooltip`, that appends the key, such as "(F1)". The accessible name stays the plain designed text.

A double click currently delivers its second press as `mouseDoubleClickEvent`, and the default behaviour lets it be treated like another press on the surface. Overriding it to clear `m_pressOnSurface` and accept the event means the pair yields exactly one `Form_Click`.

Closing from the frame bypasses `Rematar_Click`, so the player keeps running and `endProgram` is never called. I'll add a `closeEvent` that accepts the event, closes the player window and ends the program. An `m_exiting` flag guards against running this twice, because `Rematar_Click` itself calls `close()`. It must set the flag before calling `close()` so the work is not repeated.

The song restart has a race. `ClosePlayerWindow` asks the player's window to close, but a player launched moments ago may not have a window yet. So `StartPlayer` now returns its `StartResult`, and a `startSong()` records the pid and starts an elapsed timer. Before restarting, `endStartingSong()` asks the platform to end that process, but only if the pid is positive and the timer shows less than 15 seconds. After that, the number could belong to an unrelated process, so I won't touch it. The pid is cleared either way. This needs `endStartingProcess` on the platform. The help text likewise needs `help()` to accept `playerPackage`.

Tests should cover several points. The badges must read as their numbers and the quiz must have its name. Axuda's press action must report F1 as its key binding. The window must expose role `Window` with its title. The tooltips must carry their keys. A double click must give one click. A frame close must close the player and end the program exactly once. The keys should also do nothing while a message box is open.